When the audio output underruns, the diagnostic log records nothing, so dropouts that users hear cannot be matched to anything afterwards. The log should note underruns without being flooded. A burst of consecutive underruns should produce one entry carrying the running count since the output opened, and a later burst should produce a new entry.

The control tick today runs the fade step, the accelerando limit and tap expiry, and nothing in it looks at output underruns, though the audio layer keeps a running total in audio::OutputUnderruns(). I could log straight from the audio callback, but that is the wrong thread for file I/O. Logging every tick while the total keeps rising would fill the log during one long dropout. So on each control tick I exchange the stored UnderrunsSeen for the current total. If the total grew, I log only when UnderrunRun was not already set. A tick with no growth clears the flag and ends the run. The state lives in the player state record alongside the other atomics, and the log call needs the DiagnosticLog include.

The count is narrowed to 32 bits for LogUInt, which is fine for a diagnostic. Because UnderrunsSeen starts at 0, underruns that happened before the first tick still start one run. A test should drive the counter up over several ticks and check that only one entry appears. After a tick with no change and a later increase, a second entry should appear with the new total.